The tool's subcommands each read the command line their own way. render's integer parsing goes through std::stol, so it takes a leading sign or space that export's digits-only check rejects. The unknown-option test and the per-file warning lines are also copied from command to command. Numbers, operands and warnings should follow one rule everywhere, so users get the same behaviour and messages from every command.

Today export has its own ParseNumber: digits only, then stoull, then a limit check. render's ParseInt calls stol and checks the consumed length, so "+12" and probably " 12" pass there. Both commands repeat the same test, where a leading '-' other than a lone "-" is an unknown option. The "tr4tool: path: warning:" loop appears in export, in render's load-failure path and in LoadAndDecode. These copies have already drifted apart, and they will drift further. Fixing render's stol in place would leave the copies.

So I declare three shared helpers next to UsageError and put them in tools/Arguments.cpp. The first reads counts as digits only, with no sign or space, and an inclusive limit. The second takes an argument as an operand or returns the unknown-option message, with "-" still counting as a name. The third prints the warnings. render's ParseInt wraps the count helper with limit 1<<30. Tests should check that "+5", " 5" and the empty string are rejected, that the limit itself is accepted, and that "-" lands in the operands.